The plot stubs still just report "not yet" for plot start-up, plot end and the second plot parameter routine, even though real versions are coming. Also, the colour table options 4 and 5 of the plot command do nothing. Both should work so colour plots can be set up.

This pending file holds placeholder routines that only call notyet with their mode. plinit, plend and splotparam2 are among them. Their real implementations probably land in the plot code alongside this work, for example the text attribute setters that axtext now uses in place of poking plt2blk directly. The stubs have to go or the linker sees duplicate definitions. I still need to check that every caller links against the real versions.

sqelplot as a whole is not ready, so I keep it in this file. For inter equal to 4 or 5 I forward to scolortable with the same value, and for other values I add nothing. I still call notyet afterwards, so the user keeps seeing that the rest of the command is unfinished. That is better than writing a separate dispatcher now. This file needs the colortable header. A test should check that sqelplot(4) and sqelplot(5) reach scolortable with that mode, that other modes do not, and that the notyet message still appears.